When the tool is started with its own path unquoted and that path has spaces or an option-like marker in it, it reads parts of that path as options. For example, a folder named "Tools-L 1" turns debugging on by itself. The reverse also happens: a switch written straight after the program name at a prompt, as in "Kestrovane.exe/L:c:\x.log", is not recognised.

The program path should never be scanned for options, in whatever form a launcher or prompt writes it: quoted, partly quoted, unquoted with spaces, without ".exe", or as a bare name. Everything after the path must still be read exactly as written.

On Windows, ProcessCommandLine currently returns GetCommandLineA() unchanged, so the option scanner sees the program path too. The path is whatever the launcher wrote, so any slash or marker inside it counts as an option. A folder called "Tools-L 1" in an unquoted path is enough to switch debugging on. The fix belongs here: I will hand the scanner a command line where the path is fenced off in double quotes and everything after it is kept byte for byte. The header comment for ProcessCommandLine needs to say this.

The hard part is finding where the path ends. The obvious rule is the C runtime's: the path runs to the first blank outside quotes. That rule fails exactly in the cases that matter. An unquoted "C:\Fax Tools\Tools-L 1\Kestrovane.exe" would be cut at "C:\Fax", and "Kestrovane.exe/L:c:\x.log" would not be split at all. Comparing the start of the line with GetModuleFileNameW does not work either. The line may be relative, a bare name the PATH search found, written without ".exe", partly quoted, or in a different case.

So I will walk the line and track quote state. At each boundary outside quotes (a blank, a slash, or the end), I ask whether the text written so far, with quotes taken out, names this process's own file. The first place where it does is the end of the path.

The check tries the written text both as is and with ".exe" appended. It needs the module's file name to match as a whole trailing component, compared case-insensitively with CompareStringOrdinal. A bare name that is exactly the file name is accepted as is. Anything longer is resolved with GetFullPathNameW and compared with the full module path. That resolution probably depends on the current directory being the one the launcher used, which seems a fair assumption. The suffix test runs first so that most boundaries never reach the file system. The text is widened from the ANSI code page, because the module path comes back wide.

If nothing matches, I fall back to the runtime's rule: the first blank outside quotes. A slash does not count as a fallback boundary, because a path like "C:/x" would break there. An unclosed quote means the whole remainder is the path. A double-byte lead byte must carry its trail byte with it, so a trail byte is never taken for a quote or a blank. Leading blanks are skipped before the path starts. In the output they disappear in front of the opening quote, which does no harm.

The tests should copy the tool and its library into a folder like "Fax Tools\Tools-L 1" and launch it with several forms of the line. An unquoted path with spaces must report debugging disabled. A partly quoted path and a fully quoted path with leading blanks must both pick up "/L:c:\x.log". A path without ".exe" followed by /debug must work. A switch glued straight onto "Kestrovane.exe" must be read. A bare "kestrovane.EXE -l" in a different case must still work. The existing command-line cases, including the one with an unclosed quote, should keep passing unchanged.